Decrypting a manifest with --crypto should work wherever the kestrix library is installed, not only when it sits in one fixed place. When the library runs but rejects the input, users should see the library's own error text and kind, not a generic "cannot load" message. A library installed after a failed attempt should still be picked up, and the search locations must be testable.

The loader finds kestrix at run time and offers manifest decryption and report encryption. Its only named error is CryptoModuleLoadError, so a caller cannot tell "the library is missing" from "the library loaded but refused this input". The manifest test still expects the "无法加载 kestrix，" prefix for secret.enc, which is a load failure. I want the system loader to resolve the library by its soname first, then fall back to the file beside the program. Then an installed library is used normally. Once loaded, it stays loaded, and a failed load is still not remembered, so a library put in place later is found by the next call. I am also adding KestrixError, which carries the kx_error_kind value and the library's text, so callers can show that text as it is.

Tests need to make the library both present and absent without touching the real install. A locations hook fits that, and I prefer it over an environment variable the shipped program would honour. set_kestrix_locations_for_testing takes the soname and the folder beside the program, and an empty value restores the default. It drops the remembered library but does not unload it, probably because entry points taken earlier may still be in use. After this, the manifest case for secret.enc should fail from the library's side, with exit 2 and its own message, because the file is not SM4 ciphertext. The header no longer needs vector, but I still need to check whether its users relied on that include.